When the host automates a parameter or sets it directly, the open editor page does not update. The plug-in's value changes, but the web UI keeps showing the old one until something else refreshes it. An open editor should follow host automation: each parameter the host changed should reach the page once per idle tick, without echoing values the page set itself.

Today host changes arrive two ways. hostSetParameter sets the parameter and calls OnParamValueChanged with ParamSource::Host. When the call comes from the audio thread, it is queued in mQueuedHostParams, and applyQueuedHostParams drains that queue and does the same work. Neither path tells the page. hostIdle only drains mDeferredReports into mHostReports and then calls OnIdle. Calling sendParamValueScript inline from those paths is not an option, because one of them runs on the audio thread, and a page push there would allocate and touch the web view. So I add a third PendingParamValues, mHostChangesForPage, sized by paramCount like the others. Both host paths post to it, and hostIdle drains it first, before the reports and OnIdle.

In the drain I deliberately ignore the posted value and send param(index).normalized(), clamped to 0..1. Otherwise a page edit made between the post and the tick would be overwritten by a stale host value. Edits that come from the page never post, so they are not echoed. Several host changes to one parameter within a tick should produce one send, and I expect PendingParamValues to coalesce by index, but I need to confirm that. Tests should pin down a single send per changed parameter, sends carrying the current value, no send for page-originated edits, and ordering before OnIdle. The class comment and the hostIdle comment also need updating.